When a window's remembered place is restored from the settings file, the saved numbers are used as they stand. A file edited by hand, or one saved on a larger or extra screen that is no longer attached, can give a window smaller than its minimum size. It can also put the window far off every screen, where the user cannot see or reach it. Restoring should always give a window at least its minimum size, with enough of it on a screen to grab and move. Sensible saved places should still come back as saved.

Today `restoreWindowPosition` reads Maximize, XPos, YPos, Width and Height from the profile section and applies them to the widget. The existing tests cover a plain remember-and-restore round trip. They also check that with no saved place the window keeps its definition, where a non-resizable window keeps its size of 120 by 80. Nothing checks a saved rectangle against the widget's minimum size or against the screens that exist now. The cause is simple: the profile is trusted, but it can hold stale or hand-typed values.

The fix belongs in the shared restore path, so every window that uses it benefits. The browse-tasks window appears to need the same behaviour for its MDI subwindow. The size must be raised to at least `minimumSize()` before anything is placed, since the adjusted size changes where the window can sit. Then the position must be pulled back so part of the window lies on an available screen. I would not require the whole window to fit on screen. A modest corner that the user can grab is enough, and that keeps large saved windows intact. There are two cases to handle: coordinates beyond the right and bottom edges, and negative coordinates beyond the left and top. The existing no-saved-place path and the non-resizable case must keep passing unchanged.

The test writes each bad rectangle into a fresh profile under a temporary directory. It sets a minimum of 200 by 120 on a plain `QWidget` and restores. It then checks that width and height meet the minimum. It also checks that a small 48-by-16 rectangle at the window's position intersects the primary screen's available geometry, and prints the position when that fails. The rows are: a size below the minimum (10 by 5 at 20, 20), 50000, 40000, and -50000, -40000. The primary screen stands in for "some screen" because the offscreen test platform has just that one.